Result column names from this SQL Server dialect layer come from SQLite, so they don't match what SQL Server returns. A qualified column like d.id, an alias, and an unaliased expression such as isnull(state, 0) should be named the way SQL Server names them: the alias, the bare column name, or empty for an expression. Clients that read columns by name depend on this.

Right now describeColumns takes every name from sqlite3_column_name. That gives SQLite's naming, not SQL Server's. For an unaliased expression SQLite hands back the text of the translated SQL, where SQL Server gives no name at all. The translator already works out a name for each select-list item in q.names. I'll carry those through on the Statement as a column-names list and let describeColumns prefer them by position. It falls back to SQLite's name only past the end of the list. When q.typesComplete is false, the translator's list may not line up with the real columns, probably because of star expansion. So I'll trim it to q.types.size() and let SQLite name the rest.

In Translator::function, isnull and the text functions currently set e.name to their first argument's name. SQL Server doesn't do that, so those assignments go. The test should pin a qualified column (d.id becomes "id"), a bare column, an unaliased isnull (empty), a bare alias after count(*), and a bracketed non-ASCII alias. It should keep the nullability checks.